Three things bother users today. At startup the open page shows the program's own folder, which holds no photos. It should show the folder of a file the program was started with, or somewhere useful otherwise. Closing the window gives the same plain warning even when the edited picture was never saved, so work is lost without notice. The keypad digits on the optimize page should also work wherever focus sits.

FormCreate currently calls SelectTreeFolder(ProgramDir) before LoadPrefFolders, so the tree always opens on the executable's folder. main also opens a command-line file only after the form exists, so FormCreate cannot know about it. I'll give the constructor an optional startFile and keep it in startFile_. I'll also pick the start folder after the preferred folders are loaded, so it can use them, probably falling back on one of them when no file was given. A start file that cannot be opened still needs a thought. FormCloseQuery asks the same question every time. I'll read the WorkingImage WorkModified flag, which MakeCopyForUndo, UseUndoCopy and SetWork set and InstallOpened clears. When it is set, I'll warn with kUnsavedChanges and a warning icon.

For the keypad, VariationKeyPress takes the QKeyEvent and returns whether it used the key. A keyPressEvent override passes on anything it did not use, so other keys behave as before. Saving still has to clear the flag, and that needs a look. Tests should pin down three things: the flag after open, edit, undo and save; the close prompt's text in each state; and which keys VariationKeyPress accepts.